When a template is edited in the word processor, the program has no reliable way to tell whether the document is still open there. Today the user must confirm by hand that they saved and closed it. We want the program to detect that the word processor still holds that document, from LibreOffice's or Word's lock file. A stray lock belonging to another document must not count.

The template editor hands the working copy to the desktop opener and then relies on a fixed message asking the user to save, close and press Aceptar. It has no check of its own, so it cannot know whether the document is still open. The editor tests are moving to a waiting dialog with its own buttons, so I need a small query in the word module that says whether a given document is held. It should be a plain function of the file path, so it can be tested without a word processor. LibreOffice leaves ".~lock.<name>#" beside the document. Word leaves "~$" followed by the name with its first two characters dropped, so carta.docx gives "~$rta.docx". I build both names from the document's own file name, which stops a lock for otra.docx from counting.

The test pins down each case against a real docx in a temporary folder. With no lock the document is not held. With LibreOffice's lock or Word's lock it is held. A lock for another document does not count, and neither does the LibreOffice name without its trailing "#", so the exact name is required. Each case gets its own folder so earlier cases cannot leak into later ones. The failure message names the lock being tested.